The desktop-files tests locate the build folder by walking upward from the executable until they reach a folder with a CMake cache. That guess can land on the wrong folder or on none, for example when the test binary sits in a subdirectory or the tree is nested inside another CMake build. The tests should use the exact build folder the project was configured with, and fail with a clear message when that folder has no install rules.

Right now buildDir() starts at the folder holding PAIRWELL_EXECUTABLE, climbs with cdUp(), and returns the first folder that has CMakeCache.txt. If nothing matches it returns an empty string. That is a heuristic. It assumes the first cache above the executable is the one whose cmake_install.cmake and generated Pairwell-Info.plist we want. A superbuild, a nested project, or a test binary placed outside the tree breaks that assumption, and it can quietly pick a parent project's build folder. The build system already knows the answer, so I'll have it pass the binary directory in as a compile definition, PAIRWELL_BINARY_DIR. buildDir() then just returns that value. The CMake file for the test target needs to add the definition, probably from CMAKE_BINARY_DIR or the project's binary dir. Which one is right depends on where cmake_install.cmake and the plist are generated, and that still needs checking.

Because the value is always set, the empty-string checks no longer mean anything. In installPutsFilesWhereDesktopsLook I'll replace the emptiness check with a check that cmake_install.cmake exists in that folder, and report the directory on failure, since that file is what `cmake --install` actually needs. In bundleKeysCarryNameAndVersion the emptiness check can go. If the plist is missing, the name and version comparisons will fail on their own.